A photo whose embedded colour profile the colour engine cannot use (for instance, one naming a profile connection space it does not recognise) currently cannot be converted at all. The run stops at the profile, shows a message that points at the conversion settings, and writes nothing, even though the pixels are intact. Such a photo should instead be converted as if it had no profile, read in sRGB. That should hold for 8-bit output such as JPEG and for 16-bit output such as TIFF, with its colours kept as stored. The user's settings are not the problem, and the photo should not be lost over a damaged profile.

Today a photo with an embedded profile hands that profile to the colour engine when it is read or converted. If the engine cannot build anything from the profile, the failure travels up as a conversion error. Judging by the message, it is reported as if the chosen settings were at fault. The run gives up on that photo and nothing is written to the destination. The cause is the profile, not the image data and not the settings, so failing the whole photo is the wrong outcome.

What I want is for an unusable embedded profile to count as no profile, with the photo read in the default space, sRGB. I could instead report a clearer error about the damaged profile. That would still leave the user with no output for a photo whose pixels decode fine, and falling back is what a photo without a profile already gets. I still need to find where the profile is turned into a colour space or transform on the path into the converter. The fallback has to happen there, so that it covers both the 8-bit path and the 16-bit path. Those probably take different routes through the colour engine.

For the test I write a small photo with `writePhoto` and find the bytes of the sRGB profile inside it by searching for `CGColorSpace::createWithName(kCGColorSpaceSRGB)->iccData()`. If the search finds nothing, the test should fail loudly rather than pass vacuously. I then overwrite the four bytes at offset 20 of the profile, the header field for the profile connection space, with "ABCD", which no engine will recognise. The photo is then converted twice, once to JPEG at colour depth 0 and once to TIFF at depth 1, each under a `SCOPED_TRACE` naming the output file.

Each run must succeed, and the error text is printed if it does not. Each output must read back with width 6. Reduced to 8 bits with `platform::createScaledImage8`, row 1 must have a strongly red leftmost pixel (red above 200, blue below 60). It must also have a strongly blue pixel at index 5 (blue above 200, red below 60). That pins down both that something was written and that the colours came through as stored, not shifted by a half-used profile.